On Windows, any file whose path contains non-ASCII characters is mishandled. This happens, for example, when the user's profile folder has an accented name. Debug logs are never written, old logs are not purged, and rules files, settings, pilot scripts, sounds and file hashes all fail to load. Paths are held as UTF-8 strings throughout, so every place that opens or inspects a file should honour that encoding on every platform.

CDebugLog::write opens the log with std::fopen(path.c_str(), "a"). On Windows that call interprets the bytes in the active ANSI code page, not UTF-8, so a folder with non-ASCII characters makes the open fail. The failure is silent, because logging deliberately never stops the caller. deleteOldLogs has the same problem: it builds fs::path dir(folder) straight from a narrow string, which is also read in the ANSI code page there. It then turns p.filename().string() back into text for the "Deleting Log File" line, and that conversion can throw or mangle the name. The fix is a shared helper that turns a UTF-8 std::string into a filesystem::path, plus one that goes back to UTF-8 text. I want it in core so every caller uses the same conversion.

fopen cannot take a path object, so the log write moves to std::ofstream with std::ios::app, which can. The early return when the stream fails to open stays, and the output format is unchanged: timestamp, a space, the composed text, then a newline. The same conversion is needed wherever a narrow path reaches the OS, including ifstreams, filesystem::exists and pugi's load_file. The INI loader currently hands the path to LoadFile; it probably has to read the bytes through a stream and parse them with LoadData instead. A test should use a temporary directory with non-ASCII characters and check that a log line is appended, that an old log is deleted, and that the deletion message names the file correctly in UTF-8.